Links the agent gets from the Sorvane service or the update check (the last uploads in the tray menu, the page that finishes an import, a new version's download) go straight to the system's default handler, whatever kind of address they are. Only http and https web pages should open; any other address should be refused, logged, and reported to the diver. Separately, a ticket_url setting that keeps support tickets from being sent should be logged at startup, not only noticed when a ticket is tried.

Today each caller hands its string straight to wxLaunchDefaultBrowser, so the tray's openLastUpload, the progress dialog's done button and runUpdateCheck would open anything the service returns. One shared gate in the app file fits best, next to reportError, because refusing means telling the diver with the same error box. Those three callers then go through it instead of repeating the check. I take the scheme as the text before the first colon, capped at six characters, and lowercase it so that HTTPS is accepted. The address must also have "://" right after the scheme and something past it. That refuses file:, smb:, javascript:, "http:no-slashes" and a bare "https://". With no colon the cap still takes the first six characters, which match on their own only when the address is just "http" or "https", and then no "://" follows. A refusal logs a WARNING, shows "This address is not a web page and was not opened: " with the address, and returns false.

The tray menu test should pin down which of those cases open and which do not, and the exact text of the error box. For tickets, the https rule now sits in ServerAPI::ticket_problem, which SorvaneAgent exposes as ticketProblem. OnInit logs any problem with it at startup without stopping the app, and the log dialog can now say why a report was not sent.